The master/detail link between inventory lists and their entries is wired by hand in several places: the main window, the benchmark, and the tests. Each copies the same SQL, master fields and sort order. The tests can drift from what the program really does without anyone noticing. The reader tests also create the inventory file through application code, so they depend on the app layer they are meant to sit below. I want the program's link defined once and used everywhere, and the filtered-link test placed with the other inventory link tests, exercising that real wiring.

In the reader tests, InventoryLink.TheDetailFilterJoinsTheMasterCondition builds the whole inventory setup itself. It calls inventory::CreateEmptyInventory from app/InventoryDatabase.h, then wires TB_Master and TB_INV by hand: "SELECT * FROM inventurliste", the two-line "SELECT *" / "FROM  inventur", a TDataSource, "Inventurliste -> IDX" and "[NR] ASC". TfMain::SetUpDatabases, the Link fixture and the benchmark repeat the same wiring almost word for word. The test checks a copy of the program's link, not the link itself. It also drags an application header into data-layer tests.

I'll give the link one home, inventory::LinkInventoryDatasets in stocktaking/InventoryLink.h. It takes the database, the master, the data source and the detail. TfMain, the benchmark and the Link fixture will all call it. I could leave this test where it is and just call the new function. But it would duplicate the Link fixture's setup, so it belongs in that fixture as a TEST_F. The fixture already provides db, master, DS_Master, entries and a numbers() helper. TfMain keeps its own TB_Master.BeforeDelete handler and the TB_INV_COUNT and DS_INV setup, since those are not part of the link.

For the tables, the tests should not need the application's CreateEmptyInventory. A test-support helper, testsupport::createInventoryTables, will create inventurliste and inventur. Here I swap the app include for tests/support/InventoryTables.h. I still need to check whether the rest of this file uses the helper or anything else from the app header. If nothing does, the include can probably go altogether. The benchmark goes the other way. It drops its hand-written CREATE TABLE statements, and with them the ListeNr index, in favour of CreateEmptyInventory. So it measures the program's real schema, and I must make sure that schema keeps an index suitable for the 100k Locate.

The fixture's data differs from the removed test. Lists 1 to 7 exist, entries 30, 10 and 20 sit in list 1, and 4711 sits in list 7. The moved test adds (40, 2) itself. After master.Next(), the master is on list 2 and 40 becomes current, just as before, since 4711 lies in list 7.

The moved test must keep every assertion. With filter "[NR] > 15", walking gives 20 and 30. Locate finds 30 but refuses 10, which is filtered out, and 40, which is in another list. Once the master moves on, Locate finds 40 and not 30. Lookup of 40 returns Inventurliste 2, and Lookup of 20 is invalid.